Class registration lets some mistakes through. One name can be listed as both a static and an instance member, so by name one would hide the other. A member can have an empty name. A class can be registered under a malformed name such as "", ".A", "pkg." or "pkg..A". These should stop the program before its entry, printing one clear "Error : Class registration: ..." line and exiting with status 1. A program started without runMain should stop the same way.

Today addMember and addStatic each reject a name only when it already appears in their own index. A name listed once as static and once as instance passes, as does an empty name, and registerClass takes any string as a class name. I plan a shared check run from both adders. It rejects an empty name first, with the wording "a member" or "a static member". It then looks the name up in the other index, so whichever of the pair comes second is the one refused. Because the check runs in both directions, I need misuse programs for both orders, StaticAndInstance and InstanceAfterStatic. A bad class name should still hand the caller a usable ClassInfo, so I keep it in a separate refused list rather than failing on the spot. The message names the C++ type, so the expected text reads "misuse::Gadget".

The test table in the ClassRegistry misuse test then pins down the exact stderr text and exit status 1 for each new program. That covers the empty name, the leading dot, the trailing dot and the empty middle part. A WithoutRunMain case reuses the duplicate-member message to show that checkStartup prints the same line when runMain is skipped. I still need to write each misuse_ program in the misuse directory, and I need to confirm that the build picks them up.